Undo of a task's last run can only be started from the command-line path today. Users of the main window need an "Undo last run" command too: for one task, or for every enabled task that keeps versions. It should first show what the undo would do and ask before changing anything. It should also run the way a normal run does.

Right now RunUndo does the whole per-task undo step inline. It refuses a task whose destination starts with '?' when no drive letter is given, and logs that in red. Otherwise it fills in the drive letter, switches to native separators, logs the bold "Undoing the last run" line with the fake-it note, and calls UndoLastRun. The main window has none of this. To add the command there, I would have to copy the drive-letter check and the logging into the frame code and into the run thread. Copies like that would drift apart.

So I am moving that step into a shared UndoTaskRun in the job runner. It takes the task by value, so the caller's task is never changed. RunUndo keeps its own fakeIt merge and still clears clean when the call returns false. It no longer needs the undo or path_rules includes.

The runner also gets an undo mode with its own log name. The frame does a fake-it pass first and collects lines, treating any red line as a refusal. Tests should pin down that the refusal is still reported and that the exit status is unchanged.